Each fallible function in the files module reports failure its own way. Some return a variant of path or text, one returns a variant of two strings told apart only by index, and one returns an optional error. The command layer has its own Reponse struct on top. I want one shared success-or-French-error result type, so callers read and forward errors the same way everywhere.

Right now enregistrerFichierLocal returns std::variant<std::filesystem::path, std::string> and ouvrirUrlExterne returns std::optional<std::string>, where a value means failure. decoderBase64Strict returns std::variant<std::string, std::string>, so callers have to remember that index 1 is the error. The command handlers then convert all of this into Reponse::succes, vide or echec by hand. The common header commun/resultat.hpp gives Resultat<T> and Statut, with erreur() and succes() helpers. I switch this header to those and drop the <variant> and <optional> includes. Reponse becomes an alias for Resultat<std::optional<std::string>>, which lets handlers return erreur(x.erreur()) or the value directly. I prefer this to keeping the optional-error convention, because "engaged means failure" reads backwards next to a real result type.

The implementations need updating too. decoderBase64Strict's caller now checks !decode. Local variables named erreur become cause or ouverture so they stop shadowing the helper. lireArguments and the wifi handlers also return the new type. The error texts stay exactly the same, including kRefusLien and the "Création dossier impossible" and "Écriture fichier impossible" prefixes. Tests should check that an invalid base64 input still gives kErreurBase64, that a refused link gives kRefusLien, and that a successful save returns the path.